The main window still has no way to reach three database screens. Users upgrading from Zlecenix 1 cannot start the data transfer from the old program. Nobody can rerun the database version wizard to point the program at another database. There is also no archiving. The data transfer should appear under "Ustawienia" in the side pane and in the menu. The version wizard should appear in the "Ustawienia" menu, set off by a separator. Archiving should get its own "Archiwizacja" menu. Whatever database the wizard picks should be in use as soon as it closes, without restarting the program.

The main window builds its commands from two tables. kPrzyciski feeds the side pane with a group, caption, hint and handler. kPozycje feeds the menu bar with a group, caption, a flag for a separator before the item, and a handler. Each handler is a small free function that builds a screen on main.services() and hands it to screens.show_modal, the way baza_danych does. The data transfer and archive screens fit that pattern exactly. They get handlers przeniesienie_danych and archiwizacja, plus table entries: the transfer goes in both the pane and the menu, and the archive goes in the menu only. In the menu, the transfer sits between "Ustawienia przelewów" and "Baza danych".

The wizard is different. It takes only the dialogs, not the whole services, and it only writes the chosen database path. If I showed it like the other screens, the running connection would stay on the old database until a restart. So kreator_zmiany_wersji disconnects through s.cn.disconnect_db(), shows the wizard inside its own block so the form is destroyed before anything else happens, and then calls s.cn.connect_db(). The reconnect reads whatever path is now saved. A user who cancels the wizard simply comes back to the same database. I still need to check how connect_db behaves when the chosen path cannot be opened. Its menu entry goes after "Baza danych" with the separator flag set, so it starts its own section ahead of "Naprawa bazy 2008".

Archiving is a top-level menu of its own. I give its entry a nullptr caption and expect the menu to hold a single action with empty text that opens the archive screen. I should confirm the code that reads kPozycje copes with a null caption rather than dereferencing it. The includes for the three new forms go in alphabetical order, and the transfers include moves up above the printing one.

The main-window tests list every pane button and menu item with its target class, so both lists need the new rows. In the menu list that means a "-" separator before "Kreator zmiany wersji" and the "Archiwizacja" item with empty text. The about-box test walks every menu action after startup, so it probably has to clear the screens opened so far, since the startup wizard may be among them. The screenshot tool should also capture the wizard, archive and transfer screens. It has to mark the first run as done so that no wizard waits for a user there.